The JSON text writer for inspect documents is getting a faster path that copies eight bytes at a time while none of them needs escaping. The equivalence test against the value-by-value writer should cover the edge cases this introduces, so that any divergence in escaping shows up at once.

The test ComposedObjectsAreTheBytesOfTheValueByValueWriter builds names, units and value texts from a fixed list of strings, and checks that the composed output matches the value-by-value writer byte for byte. The list holds the empty string, plain text, quotes and backslashes, control characters, a UTF-8 degree sign, and every byte from 1 to 255. A copy loop that takes eight bytes at a time can go wrong in places the current strings probably don't hit. It can misjudge where a run ends, drop or repeat a byte next to an escape, miss a run of exactly eight, or mishandle a tail shorter than a block.

I am adding strings for those cases rather than a separate test. Reusing the same loop keeps the comparison with the value-by-value writer as the oracle. The new strings are exactly eight plain bytes, seven plain bytes with a quote in the eighth place, eight plain bytes followed by a backslash, and a backslash early with a long run after it. They also include a 0x1F control byte after fifteen plain bytes, and a run of multibyte é followed by punctuation, DEL and space. Together these cover a clean block, an escape at the block boundary, an escape inside a run, a leftover tail, and bytes above 0x7F that must stay raw.